RoundRect draws its rounded rectangle unevenly. The outline does not sit on the rim of the box it is given, the shape is not mirror-symmetric, and list-bar item plates lose their border along the right and bottom edges. RoundRect should cover the box the way GDI does, with the outline on the rim and the brush filling inside it, and it should respect whatever clip is selected.

Today RoundRect calls applyShapeTools and hands shapeBox with radii width/2 and height/2 to QPainter::drawRoundedRect. Without antialiasing, Qt's own rasterisation of the curves and the pen stroke decides which pixels get ink. That does not match the GDI box convention and is probably why the right and bottom outline of the plates goes missing. CreateRoundRectRgn already builds the exact pixel rows for a rounded box, leaving out the right column and bottom row. I will move that body into a detail::roundRectRegion helper that returns a QRegion, declare it in the internal header, and make CreateRoundRectRgn a thin wrapper around it. RoundRect then uses the same pixels. With a pen I grow the box by one so the outline reaches the last column and row. Without a pen I leave the box as it is, so the shape stops one short. To find the interior, I erode the shape penWidth times by intersecting it with its four one-pixel shifts. The brush fills that interior and the pen colour fills shape minus interior, both through fillPixels, which honours the clip. Tiny radii already fall back to a plain rectangle inside the helper.

Because these fills go through fillPixels, the clip state left by prepare matters more now. Clearing it with setClipping(false) seems to let a later clip stop holding, so I will reset it with setClipRegion(QRegion(), Qt::NoClip) instead. Tests should pin down the ink box (2,2)–(21,21) for RoundRect(2,2,22,22,10,10), horizontal and vertical mirror symmetry, a rounded-off corner, a one-pixel black rim along the straight edges, and a brush-coloured interior. They should also check that a clip region still limits a fill after an unclipped RoundRect, and that both list-bar plates keep their right and bottom border.